The end-to-end tests start child processes in several incompatible ways. The install test uses one helper, the bad-input test uses another, and the replay runner spawns processes itself with posix_spawn and a waitpid polling loop. Each has its own timeout handling and exit-status rules, and each suite has its own copy of a small file-reading function. I want every test to start, wait for and stop programs through a single shared facility, with one way of reading captured output. Then fixes to timeouts and exit reporting reach every suite at the same time.

At the moment the install test builds a `LaunchedProcess` from a command, an environment and one output file. It waits with `waitForExit`, which returns an optional status that the test collapses to -1. It then reads the captured text through `output()`. The game start in that test uses the same class and calls `waitForExit`, `running`, `stop` and `output`. The replay runner uses posix_spawn directly, polls waitpid every 20 ms, and sends SIGKILL at the deadline. Other suites use a `GameProcess` and a local `readText` or `readTextFile`. There are three launch mechanisms where one would do.

I am moving all of these callers onto a `ChildProcess`. It takes a single description: the words, an optional working folder, an environment, a stdout path and an optional stderr path. Its `waitForEnd` returns a `ProcessEnd` with `exitStatus`, `signal` and `timedOut`. Captured text is read with a shared `readWholeFile` from the temporary-folder helper, so the class does not need an `output()` accessor.

In the install test, setup now compares `end.exitStatus` against `std::optional<int>(0)`. This reports a timeout or a signal as a distinct failure rather than as -1, and it prints the install log from install.txt. For the game start, I keep the output path in a local so it can be read after `stop()`, and I switch the startup pause to `waitFor`. I still need to confirm that `waitFor` only waits and does not kill the process, because `running()` must still report whether the game stayed up. The launcher suite needs its old status convention kept, so it maps a signal to 128 plus the signal number. The tests should keep pinning down the same facts as before: the install succeeds, a window appears, the game is still running after the startup wait, and the output text is captured.